The calculator window gets too wide because the financial-function combo box sizes itself to its longest description. When the window grows to fit the tape and the scientific keys, it can also spill past the right or bottom edge of the screen. The window should stay a sensible width and remain fully on screen, while the drop-down list still shows every description whole.

Right now ComboBox_fa takes its default size-adjust behaviour. The combo's width comes from its widest item, one of the CalculatorFunctionItems descriptions, and that width pushes the whole window wider. My fix is to make the combo size from a minimum contents length of about 24 characters with AdjustToMinimumContentsLengthWithIcon. Then I widen the popup view to sizeHintForColumn(0) plus a small margin, so the open list still shows each description in full. I could shorten the descriptions instead, but they are probably shared with other code and are meant to be read. Setting the view's own minimum width keeps the text intact and fixes only the layout.

fitToContents currently calls layout()->activate() and then resize(sizeHint()). It never looks at the screen, so growing to the wider layout can leave the frame partly off screen. After the resize, if the window is visible and has a screen, I compare frameGeometry with availableGeometry. I slide the frame left or up so it ends inside the available area, then clamp the top-left so it never goes above or left of that area. I use move() and do not resize, so the window keeps the size the layout asked for. I skip this while the window is hidden because the geometry isn't settled yet. A test could place the window near the bottom-right corner, switch on the scientific keys, and check that frameGeometry stays inside availableGeometry. It could also check that the combo's width no longer follows its longest item.